Every model's settings screen inherits from a shared base widget. The mode screens (orlen, fenmor, lumir) also inherit a second layer for their channel controls. Kivra has no modes and only uses the common part. That inheritance chain ties each screen to the base class and makes screens hard to change one at a time. Each screen should instead be a plain widget that holds the shared settings parts and, where it has modes, the channel controls, with no change in behaviour.

Today KivraView derives from SettingsView. SettingsView is a QWidget that owns the SettingsFrame, the common parts, the texts and the variant name. It also exposes frame(), provides leftColumn() and start() to subclasses, and overrides showEvent() so a screen that is still loading gets an overlay. The mode screens sit one level deeper, on ModeSettingsView. I want composition rather than inheritance. KivraView becomes a QWidget holding a SettingsScreenParts member, constructed with the screen pointer, and it keeps the public frame() that forwards to parts.settings. The show-event hook no longer comes from a base class, so KivraView overrides showEvent() itself and calls parts.shown().

The constructor in the source file needs reworking. It has to initialize parts with this, and replace calls like leftColumn(), start() and settings/common/texts with parts.* versions. Because parts is built before the child widgets, the order of the members probably matters. The code that calls frame() should keep working without changes. A test should check that the overlay still appears when the screen is shown during a load, and that the first redraw and the read of channel A still happen.